Unpacking bzip2, xz and zstd archives runs on a single thread, even when the archive was written in independent blocks that could be decoded side by side. Large compressed logs open slowly as a result. Unpacking should use several threads wherever the archive's layout allows it.

UnpackStream's constructor starts a background thread that calls run(format). That in turn calls unpack(format, input_, writer), which hands the Writer to the per-format decoders. Nothing passes down a thread count, so every decoder works sequentially. The format decoders are gaining a threads parameter for bzip2, xz and zstd, and unpack now takes one too. The stream therefore has to carry a count from its constructor into run and on to unpack.

I add an unsigned threads parameter to the constructor. In the header it defaults to unpackingThreads(), so existing callers keep compiling and get a sensible count. The lambda captures threads by value next to format, so neither depends on the constructor's arguments after the thread starts. Gzip keeps its single-threaded path. The cancellation and error handling in run stays as it is. A test should unpack the same bzip2, xz and zstd archives with one thread and with several, and check that the text is identical.